The editor screen shows a filmstrip of the clip, which it builds by scanning the source in the background every time the player changes. What the user actually needs beside a screen's framing is a look at the clip frame at the playhead: the output's panes with the reframe box applied, at the current source moment, and shaped to the output's width ÷ height. That view is what makes the framing checkable. Please replace the filmstrip with that frame view. It should react to edits, show nothing sensible when no session is open, and need no background scanning.

Today EditorScreenModel owns a ClipFilmstrip member and exposes it as a constant `filmstrip` property. In the implementation, startFilmstrip runs when the stack is set and again whenever ClipEditorStack::playerChanged fires. It resolves the episode's source file through ProjectFolder and starts the filmstrip on the preview scene. This is a whole strip of thumbnails for a job that really needs one frame: the clip as it will look at the playhead, with the box the user is dragging.

My plan is to drop the filmstrip from the model completely: the include, the property, the accessor, the member and startFilmstrip, plus both places in the implementation that call it. In its place come three read-only values that the QML frame view can bind to. framePanes is the session's reframePanes with the reframeCrop applied through the FramePreview::withBox helper, wrapped in a QVariant (which needs a QVariant include). frameAt is the session's sourceTime. outputAspect is the ratio of the clip's aspect. I could keep a filmstrip-like object that renders one frame, but plain properties built on session state avoid owning another asynchronous job and its restart logic. All three hang off the existing `changed` signal, like sourceAspect and the reframe title. That is probably enough, because the playerChanged handler and the EpisodeController connection already emit `changed`.

For edge cases, every accessor must cope with a missing session. framePanes then returns an empty pane vector, frameAt returns 0, and outputAspect falls back to 9/16, which is the vertical default. Whether `changed` also fires on every crop drag and playhead move needs a look. If it does not, the frame view will lag behind the box. The session's reframeCropChanged and the time updates may need to be routed into `changed`.

Other code has to follow. The QML that bound to `filmstrip` needs its frame view rewritten. ClipFilmstrip may have no other users once this is gone, so I need to check that. The editor tests now share an EditorWindow helper from a separate header instead of defining it locally. A test should open the editor on an episode and check three things: framePanes carries the box the session reports, frameAt equals the session's sourceTime, and outputAspect matches the clip's aspect. It should also check the fallbacks when no session is open.